Today only the network communication widget knows how to ask a module for its passport and how to turn the reply into passport data: the read setup and the conversion of serial, model, firmware, manufacturer, protocol version and manufacture date are private to it. Other module pages, such as the communication modules page and its per-module tabs, need the same passport read and parsing. Without a shared way they would each copy it and could drift apart. The wanted outcome is one common way to mark a settings read as passport-only and to take a passport from its result.

The network widget's pasport_update clears ReadMode on every field of the get-settings command and then calls T_CommonFcns::set_read_passport_mode. Its anonymous-namespace helper cm_network_passport_of builds a fresh T_CMPassportData from the five string values and MnfDate. An mSeconds of 255 means the module gave no milliseconds, so it counts as zero. Both pieces belong with the other shared module helpers next to set_sim_read_mode, so the communication modules page can mark the same read and parse the reply the same way.

I am moving them into that helper file as set_passport_read_mode and take_passport. I am deliberately not returning a new passport, as the old helper did. take_passport fills a passport the caller passes in, because callers may hold a passport whose slot and connection fields must stay. It therefore writes only the six values. A string the module did not give becomes empty, and the release date is reset to an invalid QDateTime before it is set. Without that reset, a stale date would survive a read that lacks MnfDate. The helper file now needs t_commonfcns.h, QDate and QTime, and its header needs the passport data header. The network widget drops its local helpers, its QDate/QTime includes and its using for T_MeterValue_String. Its read-result loop then fills a local passport through take_passport.

A test should check several things. A passport read leaves every non-passport field with ReadMode 0. A reply with bad strings gives empty texts. A missing date yields an invalid release_date, even when the passport previously held a date. An mSeconds of 255 becomes zero milliseconds. Fields outside the six stay untouched. The screenshot harness that drives the modules page's "Обновить" buttons probably exercises this path end to end.